The first edge pick after a whole TIN build or an Open is slow. The local edits' triangle index no longer describes the TIN then, so the near pick declines, and a whole `EdgePickSnapshot` gets built before the click is answered. For millions of triangles that build costs far more than the pick itself. That first click should answer quickly and give the same edge the snapshot would.

Today the near path reads only from the `TriangleIndex` kept by local edits. When that index does not describe the TIN, the fallback is the whole snapshot. The near pick itself only needs the triangles whose corners meet a small square around the click. Reading every triangle's corners once is tens of milliseconds for millions of triangles. That is cheaper than building the snapshot or any index, so I'll add an overload of `gather_near_triangles` that takes the `TinTriangle` list and makes one pass over it. I'll split it into shares with `run_shares`, each share stopping once it holds more than `limit` hits. I'll pull the square computation into a shared helper so both overloads use the same radius and the same checks on the transform.

The edge cases are a non-affine or non-invertible transform, and more than `limit` triangles near the click; both return false, as the index path does. A test should pin down that scanning the list gives the same positions and corners as gathering from the index. The benchmark's whole-build case should clear the index and time this path.